The test and host-simulation helpers take their locks with std::lock_guard over std::mutex directly. They should use the project's own platform mutex wrapper instead, so that locking is uniform across the codebase and goes through one shared abstraction rather than the standard library types each time.

FileChooserAnswer keeps a seen_ vector that its background Run loop appends to and that seen() copies out. Both paths guard mutex_ with std::lock_guard<std::mutex>. The same pattern repeats in the message-box catcher, the command log, the channel list, the recorder, and the GDI watch state. The fix is to include "platform/mutex.h" and take qlv::MutexLock on mutex_ at both sites. The critical sections stay the same: copy out under the lock, and push_back inside the small inner scope so that ++count_ remains outside it.

The member declaration probably lives in the header. It needs to change to qlv::Mutex, and any <mutex> include there can probably go. I need to check that MutexLock accepts a mutable member from a const method, which means mutex_ stays declared mutable. The existing chooser tests should still see every answered dialog recorded. Nothing new needs pinning beyond the tests building and passing.